The `render` function has grown long, and most of its length is the loop that re-renders with a different Output setting until the result reaches a requested integrated loudness. That loop is interleaved with the temporary-file and failure handling, which makes the function hard to read and change. I want the target-seeking step separated from the rest of the render flow. Behaviour must stay exactly the same: the same passes, the same progress sharing, the same totals, and word-for-word the same user-facing sentences when a target is unreachable or a render has no measurable loudness.

Today `render` does a first pass with `renderPass` into the temporary file, metering the input and reporting progress through `share (0)`. If a target was given, the same function then measures the result. A silent render, or one too short to measure, is rejected straight away. Otherwise it loops while the reading is further than `targetAimLu` from the target and fewer than `maxTargetPasses` passes have run. Each step moves Output by the miss divided by a slope taken from the last two points, clamped to 0.05–1.0, and the new Output is clamped to `outputMinDb`..`outputMaxDb`. The loop stops early if the clamped step is under 1.0e-3 dB, and every pass adds to `processed` and `passes`. After the loop, a miss beyond `targetToleranceLu` becomes the "nearest the Output setting … reaches is" sentence.

The problem is structural. The local `unreachable` lambda captures everything by reference and returns `failure (…)` directly, so the search logic is tied to `render`'s error path and to `temporary`. It can't be read or reasoned about on its own, and the body of `render` is dominated by it.

I'll move the loop into a free function in the anonymous namespace next to `renderPass`. It takes the options, the target as a plain double, the file to render into, the `share` factory, and references to `pass`, `passes` and `processed`. It returns a `juce::String` that is empty on success and otherwise holds the sentence for the user. I prefer that to returning a `RenderOutcome`, because `failure` belongs to `render` and probably does cleanup or bookkeeping the helper shouldn't know about. The caller then wraps any non-empty string in `failure`, which is exactly what happened before, including for `pass.error`. `pass`, `passes` and `processed` must be references because `render` still uses them afterwards: the last pass is what gets written and reported, and the counters feed later reporting. The `share` parameter's type, a function from pass index to a progress callback, matches how `share (passes)` is used, so progress splitting stays the same. I'll also give `pass` its explicit `Pass` type at the declaration, since it is now bound to a `Pass&` parameter and the type is worth seeing.

Inside the helper, `unreachable` captures only `target` by value and builds the string without `failure`, and `*target` becomes `target` throughout. The messages must stay character-for-character identical. That covers the "You asked for … LUFS, but …; nothing was written." wrapper, the "silent or shorter than 0.4 s" wording, the per-Output "no loudness to measure at Output" case, and the range sentence built with `signedDb`. The render destination is now the `to` parameter, and the caller passes `temporary->getFile()`, so a failed search still leaves only the temporary behind and nothing is moved over the output.

The edge cases carry over unchanged. A non-finite loudness on the first pass returns before any re-render, and a non-finite one mid-search returns with that pass already counted. When `next` hits a range end and barely moves, the loop breaks and the tolerance check decides. If `maxTargetPasses` runs out, the tolerance check also decides, so a reading between `targetAimLu` and `targetToleranceLu` is still accepted. `previous` lives inside the helper, so the first iteration of each search assumes a slope of 1.0, as before.

Nothing outside this file should need to change. The existing loudness-command tests, such as the one checking that an out-of-reach target writes nothing, should pass untouched, and they are the real check: exact message text, exit behaviour, and that no file appears. If anything is added, it should pin down that a reachable target still lands within tolerance with the same pass count, and that a silent input produces the 0.4 s sentence.